When the game runs in a window whose size matches no 16-bit display mode, such as the 640 x 480 window, the video options page shows some other size as chosen. Pressing OK without changing anything then resizes the window. OK with no change should leave the window exactly as it is.

COptionsMenu::Build fills the modes list and modeTexts only from the display modes of 16 bits per pixel. In a window, DX.screenWidth by DX.screenHeight can be a size none of those modes has. The page then marks a listed mode as chosen, probably the nearest one, and OK applies it. I want the window's own size to be an entry in the list so the page can select it and OK finds nothing changed.

The modes vector holds raw const DisplayModeInfo pointers that the display enumeration owns. An extra entry needs an owner that lives as long as the menu, so I add a shared_ptr<DisplayModeInfo> windowMode member, which is why the header needs <memory>. I only add the entry when WindowedFlag is set, the size is not already listed, and both dimensions are positive. I insert it by area so the list keeps its order. A script test should open the video page in the 640 x 480 window and press OK, then check that the log has no "Switching the display to" and does have "size 640 x 480".